The transition frame is only benchmarked together with a full particle pool, so the timing cannot show how much of a frame is the screen clear and the transition strips, and how much is the particles. Add a measurement of the clear and strips alone, so work on full-screen clears can be judged.

BM_TransitionOverFullEffectPool times a transition frame drawn over the busiest scene, particles included. The display code is starting to treat a whole-screen clear specially: the display tests now pin down when a clear may be skipped, namely only under an opaque picture that covers every pixel. I want the clear plus the 320 strips timed without particle cost mixed in. I reuse set_up_busiest_scene and the busiest snapshot instead of building a smaller scene, so both benchmarks start from the same strips and can be compared directly.

update_transition moves the strips forward each frame. So every iteration has to copy busiest.strips back into TransitionStrips and set transition_state to TRANSITION_OPENING. I do that with timing paused, which leaves only fill_rect(ScreenRect, 0), update_transition and the closing pixel read inside the measurement. Pausing has its own overhead at microsecond scale, but it is the same for every run. I finish with DoNotOptimize on back_surface_pixels()[0] so the drawing cannot be dropped. Reading a pixel probably also makes any pending clear actually happen, so the clear stays inside the timed region.